Undoing "delete duplicates" on a filtered sheet brings the removed rows back, but they come back visible even if a filter column had hidden them before. The user then sees rows that the filter should exclude. After undo, each restored row should be hidden again by exactly the filter columns that hid it before the delete. Separately, the text-pool bookkeeping for removed duplicate rows also reads column 0, which holds row heights rather than text. A height there must never be counted or remapped as a pooled text.

In removeRows, when a filter is active, core.mFilter.remapRows maps every row in mDuplicateRows to -1. The other rows shift down by the number of duplicates below them. I assume -1 makes a filter column drop that row from its rows set. restoreRows does the reverse shift for the rows that survived, but nothing remembers which removed rows each column held. After undo they are simply unfiltered.

The simplest fix is to record that membership at removal time, before the remap. I walk core.mFilter.mColumns and, for each row in a column that binary_search finds in the sorted mDuplicateRows, store the pair (column key, row) in a new member on the command. The header gets a vector of (uint64_t, int32_t) pairs for this. After the reverse remap in restoreRows, the original indices are valid again, so I insert each stored row back into its column's set. I look the column up by key and skip it if it no longer exists. I probably can't assume the filter is unchanged across undo/redo, so the lookup guards against that. I clear the list in removeRows just before the filter check so a redo records fresh state, and again after restoring.

releaseTexts and reinternTexts loop over every column, c from 0 to cols, and call holdsPoolKey on each cell. Column 0 stores row heights, so a height value could be taken for a pool key and released or remapped wrongly. Both loops should start at 1.

A test should filter a sheet so that some duplicate rows are hidden by one or two columns, delete the duplicates, undo, and check that each column's row set matches its original exactly. It should then redo and undo once more and check the sets again. A second test should give rows heights in column 0 and check that the text refcounts and texts are unchanged after delete, undo and redo.